The serial port's WaitForString takes its time-out in 55 ms ticks. That is an odd unit for callers that otherwise work in milliseconds. It also throws away the text it consumes, so a caller waiting for a prompt cannot see what came before it, such as a unit's banner. The wait should take plain milliseconds and optionally hand back the consumed input.

Today SerialPort::WaitForString(text, ticks) waits up to ticks × 55 ms, using the class constant TickMs. QtSerialPort passes max(ticks, 0) * TickMs to Waiter::WaitUntil, and on success removes everything up to and including the text from input_ without returning it. The link is being reworked so it knows no window and reports to an observer and a journal of exchanges. That probably needs the bytes the prompt wait swallowed. I'm changing the parameter to timeoutMs and removing TickMs from SerialPort rather than keeping ticks and adding an overload. One unit at the interface is simpler, and the conversion belongs with whoever still thinks in ticks. ProbePromptWait in DeviceLink is still in ticks, so its callers will need a look.

The new optional QByteArray* consumed, defaulting to nullptr, receives input_.left(at + text.size()) before the removal. It is filled only on success; on a time-out or close nothing is consumed and it stays untouched. The override in QtSerialPort and the fake port in the tests need the new signature. The existing tests move to millisecond values: 20 ticks becomes 1100, 4 becomes 220, 2 becomes 110, and 80 becomes 4400. The split-across-writes test also checks that consumed holds "Zelvar v1.2\r\nPROMPT#" while "tail" stays readable.